When two files differ in many places that lie close together, the compare does far more work than it needs to. At every parting it re-reads and re-chunks a fresh 64 KiB window on both sides, even though the window cut at the previous parting often already covers this spot. A file with many small nearby edits therefore costs roughly one full window per edit. The wanted outcome is that chunk work already done near a parting is reused to find where the files agree again. Results must stay identical, and comparisons of densely edited files should get much cheaper.

Right now `Resync` builds local `chunksA` and `chunksB` vectors for a window starting at `At` and hands them to `NearestAnchor`. Then it either returns the nearest shared chunk or grows the window by four and tries again. Those vectors die as soon as `Resync` returns. The aligner then walks forward from the anchor, probably aligns some stretch, and parts again a few hundred bytes later. At that point it cuts a brand new 64 KiB window that overlaps almost entirely with the one it just discarded. The chunking is content-defined, so chunks that lie past the new parting are the same chunks the fresh cut would produce. The only difference is near the start of the window, and the old cuts there are good enough to anchor on.

So I want to keep each side's last window on the aligner as member state and try it first. That means a small struct holding the chunks and whether the window reaches the file's end. The alternative the code suggests is to widen `NearestAnchor`'s signature with a start index and pass the old vectors in. But the `end` flag has to travel with the chunks anyway, so pairing them is cleaner. The window loop can also simply overwrite the cached windows as it cuts new ones, so the cache always holds the most recent cut.

The usability rule has to change. Today it skips index 0, because a fresh window's first chunk starts exactly at the parting and that position comes from where the window was placed, not from content. It also drops the last chunk unless the window ends the file. With a reused window the parting sits somewhere in the middle. I'll find the first chunk whose `First` is strictly after `from` with `partition_point`, since chunks are in address order. That excludes the chunk starting exactly at the parting, which covers the old index-0 case, and also every chunk behind us. The last-chunk rule stays as it is. If nothing is left, the range comes back empty.

There is also a cost limit. Searching the whole cached window on every parting would turn a cheap check into a hash-map build over possibly thousands of chunks per edit. So the cached pass looks at a bounded number of chunks after the parting, 64, on each side. The fresh-window pass keeps passing an effectively unlimited limit. If the cached pass misses, we fall through to the normal growing loop, so correctness never depends on the cache. One subtlety is worth checking: an anchor from the cache is nearest only among those limited chunks. It may not be the same anchor a fresh cut would give, but it is still a real shared chunk past the parting. The "least skipped" ordering within the range still holds.

Edge cases I need to handle. Before any parting the windows are empty, so `Usable` gives an empty range and the cached pass returns nothing. The cancellation gate is bypassed when the cache hits, which is fine because no reading happens. On an unreadable side the window is left half-filled, but we return with the error anyway. The end-of-file return now reads `WindowA.End && WindowB.End`. `<cstdint>` is needed for `SIZE_MAX` and `uint64_t`.

For tests, I'd pin down that results stay identical for files with many close edits compared with and without reuse. I'd also cover an anchor found in a cached window after an earlier parting, and a parting landing exactly on a cached chunk start, which must not be used. Files whose edits sit near the end, where the cached window's last chunk ends the file, are worth a case too. It would help to check that read volume drops for dense edits, if a counting reader exists.